The ternary in the bit-for-bit comparison inside the ShippedTable IsAFreshSolveBitForBit test is wrapped so the bit_cast comparison spills awkwardly across lines. It should follow the project's formatting style so the test reads cleanly and formatter checks stay quiet.

The test walks every slot of `solved` and `shipped`. If the solved value is NaN, the slot only needs the shipped value to also be NaN. Otherwise the two values must match as raw 64-bit patterns through `std::bit_cast<std::uint64_t>`. The logic is correct. The problem is layout: the condition sits on the first line, and the second `bit_cast` operand is pushed onto a deeply indented continuation line. That is hard to scan, and it probably differs from what the formatter now produces.

I am only reflowing the expression. The condition goes on its own line, `?` and `:` lead their own branches, and the whole equality stays on one line. Behaviour does not change. NaN payloads are still ignored, the bit-exact comparison still separates values such as +0 and -0, and the `differ` count and its message stay as they are. No new test is needed, because the existing one still enforces the same property.